Table names go straight into file names in the data folder, and nothing checks them today. A name with a slash, a backslash, "..", a NUL, a leading dot, or no text at all can point to a file in another folder or to a hidden file. Creating such a table should fail with a clear error, looking one up should find nothing, and such files should never be listed as tables.

Today every table file sits directly in FFolder, and nothing stops a name from leaving it. Relist takes any file ending in ".DB", case-insensitively, strips the last three characters and keys it by the upper-cased rest, so a file named ".DB" gives an empty key and ".x.DB" gives a dot-led one. Lookup uses whatever key it is given, and Create checks only that FileOf is empty before building the key. The new file is then the folder plus the upper-cased name plus ".DB", so a name like "../t" or "a\b" would create a file somewhere else.

I want one rule for table names, kept in a static IsTableName so that other callers can use it too, and applied in three places. Create rejects a bad name through CheckTableName, which raises ESqlError with SQLITE_AUTH because this is a refusal, not a syntax error. Lookup returns an empty string for a bad key, so a bad name simply finds no table, which is probably reported as "no such table" further up. That needs a check. Relist skips files whose stem fails the rule. Any name containing "..", such as "a..b", is also refused. I accept that because it keeps the rule simple. Tests should check that Create fails with SQLITE_AUTH for "", ".x", "a/b", "a\b", "..", "a..b" and a name with a NUL in it. They should also check that a ".hidden.DB" or ".DB" file is not listed, that looking up "../X" returns nothing, and that ordinary names still work in any letter case.